On machines where the runtime vector level reports something above AVX2, RLE8 run drawing ignores the SIMD paths and falls back to the portable routines. Those machines should get the AVX2 run drawers, because they support them, rather than the slower portable code.

rle8RunDraw reads level::current() and picks rle8RunDrawsAvx2 only when the level equals avx2. It picks rle8RunDrawsSse2 only when the level equals sse2. Any other value leaves draws null, so the function returns the portable alpha or copy entry for dst. If the level enum has values past avx2, probably something like AVX-512, a newer CPU lands in that null branch. It gets scalar code even though it can run AVX2. The fix is to compare with l >= level::avx2, which only works if the enum is ordered by capability. I should confirm that ordering in the level header.

I'm keeping the sse2 check as an equality test. Turning it into >= would change nothing useful, because the avx2 test runs first. The existing fallback also stays: a null entry in the chosen table still drops to the portable function for that dst. Other dispatchers that compare the level with == probably have the same problem and need a look. A test should force a level above avx2 and check that rle8RunDraw returns the AVX2 table entry, not the portable one.